The helpers that check a table's files and leave the corruption marker still work by plain path, while the rest of the table code is moving to accessing entries through the table's own directory. Checking a file stats whatever the name resolves to, and its trace prints a raw octal mode. The marker is written by any process that can write the directory, including readers of a table owned by someone else. The reason text is unbounded, and callers cannot tell whether the marker was written. Both helpers should follow the table's directory rules. Only the directory's owner should write the marker, its text should be capped, and success should be reported.

Today `validateFile` takes a full file name and calls `::stat` on it. It traces at level 0 when the file is missing, not regular, or smaller than `size`, and for a non-regular file it prints the mode as octal. `writeCorruptionFile` builds `directory + "/" + kCorruptionFileName` and a temporary name with the pid appended. It opens that temporary with O_CREAT|O_TRUNC and writes the whole reason plus a newline through the local `writeAll` loop. Then it closes, renames onto the marker, unlinks the temporary on any failure, traces which step failed, and returns nothing.

The cinder file and the writer lock now open the table directory once through `Mem::TableDir` and reach their entries relative to it. These two helpers are the odd ones out, since they still resolve names by path on their own. The marker side has further gaps. Nothing checks who owns the directory, so a reader of another user's table drops a file into it. The reason is copied in full whatever its length. Because the function returns void, a caller cannot tell a written marker from a failure that was only traced.

I will take a `Mem::RootPath` in both helpers, plus an entry name in `validateFile`, and open `TableDir` with `Access::reader`. Reader access is the right mode for the marker too: a reader must be able to report corruption in its own table, and writer access would probably attempt creation or lock-related work that this path has no business doing. When the directory is valid but `ownedByMe()` is false, I decline, trace the owner uid and the reason, and return false. Otherwise `replaceFile` does the write. Its contract, per the header comment, is an O_EXCL temporary and a rename, so the local `writeAll` and the hand-rolled open/close/rename/unlink sequence can go. I cap the text at `reason.substr(0, kCorruptionTextLimit - 1)` plus a newline, so the marker never exceeds the limit that readers use. The function then returns true on success and false on every other path, including the catch-all.

Several edge cases need care. If the directory cannot be opened, `validateFile` must report `error.text` from the open, not `strerror(errno)`. Only a failing `statEntry` on a valid directory uses errno, so I am relying on `statEntry` leaving errno meaningful, which needs a check. In the marker writer, an invalid directory skips the ownership test and falls through to the "cannot write" trace carrying `error.text`. A non-regular file is now described with `Mem::fileKindText(st.st_mode)`. An empty reason still yields a one-byte marker containing only the newline. Every trace names the file through `rootPath.filePath(...)`, so messages keep showing the full path.

The header needs the new signatures, the limit constant and a comment covering the ownership rule and the return value, and it must include `Mem/RootPath.h`. Every caller of `validateFile` has to pass a `RootPath` and an entry name in place of a joined path, and every caller of `writeCorruptionFile` a `RootPath` in place of a directory. Callers may also want to act on the new bool. The code that reads the marker should probably read no more than `kCorruptionTextLimit`, which still needs a look. I should also check whether `fcntl.h` and `unistd.h` are still needed in this file.

Tests should cover `validateFile` on a missing file, a directory entry, a short file and a file of adequate size, checking that each failure returns false. For `writeCorruptionFile` they should pin down:
- the marker holds the reason plus a newline;
- a reason longer than the limit produces exactly `kCorruptionTextLimit` bytes;
- no temporary is left behind;
- a missing directory returns false without throwing;
- a directory owned by another uid returns false and leaves no marker, where the test environment allows arranging that.